The platform UI sources follow no single formatting style. Brace placement, the spacing of pointer and reference declarators, constructor initializer layout and namespace-closing comments vary from file to file, and includes use bare file names rather than project-rooted paths. We want one consistent, tool-enforced style across the code so diffs stay small and reviews stop arguing about layout.

This header declares Animation with its static animate, isRecording, record and runningCount members, plus the free functions setFrame and frameOf. Today it puts the class's opening brace on the same line as the name, attaches the asterisk or ampersand to the type ("QObject* target", "const std::function<void()>& changes"), and ends the namespace with two spaces before the comment. The sibling sources (View, ScrollView, TextInput) have the same habits, and they include headers like "Animation.h" without the platform/ui prefix. Because every file is being reformatted at the same time, the work is mechanical and, apart from the include paths, stays whitespace-only.

In this header I only change layout: the class brace goes on its own line, the declarator binds to the name ("QWidget *widget", "const QRectF &frame"), and one space goes before "// namespace platform". Signatures, default arguments and comments stay exactly as they are, so the ABI and behaviour do not change. The include paths in the .cpp files move to "platform/ui/..." in the same pass. The build probably needs an include root that makes those paths resolve, and that still needs a check. The existing tests, such as the ones that rely on runningCount, should pass unchanged. A formatter check in CI would keep the style enforced from here on.